The SampleBuffer header is not formatted the way the rest of the RTC sources are moving toward. It puts opening braces on their own lines for the namespace, the class and each multi-line member function, and it sets access specifiers flush left. It should follow the attached-brace layout with one-space-indented `public:`/`private:` now used across the project, so diffs stay clean and automated formatting checks pass. Behaviour must not change.

SampleBuffer is a small mutex-guarded queue with a fixed capacity. `push` drops the oldest item when the buffer is full and reports that it did. `pop` hands back the front item or returns false when the buffer is empty. There are also accessors for emptiness, size, capacity and the dropped count. None of that logic is in question. What is out of step is the layout. `namespace RTC`, `class SampleBuffer` and the bodies of `push`, `pop`, `empty`, `size` and `droppedCount` open their braces on the next line, and `public:` and `private:` sit at column zero. The naming manager, the in-port provider and the out-port base are being moved to attached braces and one-space access specifiers in the same sweep. This header should match them, most likely by running the project's formatter config rather than editing by hand.

I only touch whitespace and brace placement. The lock_guard usage, the comments, the one-line `capacity()`, the member order and the `capacity ? capacity : 1` initializer all stay exactly as they are. No test needs new assertions. The existing SampleBuffer tests should pass unchanged, and a formatter dry run over the file should report nothing left to change.